Two test files each carry their own private helper that opens an output file and reads back when its subtitle lines with text appear. One returns start and end times, the other only start times, and they differ on small points, such as what happens when there is no video track. Tests should share one helper so they measure subtitle timing the same way.

Today one test keeps a `Line` struct and a `subtitleLines` that opens the file by hand, wraps it in a `unique_ptr` and returns nothing when there is no video stream. The other keeps `subtitleTimes`, which falls back to an origin of zero without video and returns only start times. Both skip packets of two bytes or less, because mov_text fills pauses with empty lines, and both skip packets with no pts. I'll move this into the shared helper file next to `probe`, as a `SubtitleLine` struct with `from` and `to` plus a `subtitleLines` function. It will reuse that file's `openInput`, which presumably also gathers stream info the way the removed code did; that is worth checking. A missing subtitle stream still yields an empty list.

For a missing video stream I'll take the more forgiving behaviour: measure from zero instead of giving up. The first test then drops its copy and uses the shared type. The second collects each line's `from` to keep its list of start times. The tests that call these helpers already pin the behaviour: one line starting near zero and ending near the clip's end, and start times in the other. So the main check is that both still pass unchanged.